Encoding a large capture to PNG takes longer than it should. The strips compress in parallel, but only once every one is finished are they copied into the file and checksummed as chunks. For a 5K capture that tail adds roughly a quarter again on top of the compression time, and it only starts when all the compression is done. The file should instead be nearly complete the moment the last strip finishes. The output must stay the same valid PNG, with the same chunk layout and size limits, and the encoder must still fail cleanly when memory runs out or rows never arrive.

Today `encodePng` first runs `ZlibStripStream::compress` over all the strips. With the finished stream in hand, it sums each strip's chunked size to get `offsets`, allocates a `QByteArray` of exactly the final size and writes the signature and IHDR. Then it runs `writeStrip` across threads with `runParallelParts`. Each strip's piece is cut into IDAT chunks of at most `chunkLimit`, which means copying it and computing each chunk's CRC. The zlib header goes with strip 0, the Adler trailer with the last strip, and `releasePiece` frees each piece after its copy. This parallel copy is already faster than a serial one, but it starts only after every strip is compressed, so its whole cost sits on the critical path.

The existing code waits for the finished stream to learn each strip's file offset. That is more than it needs. A strip's offset depends only on the two header bytes and the sizes of the strips before it, and the header depends only on the compression level. Only the trailer checksum needs every strip. So I want `ZlibStripStream` to expose a static `header(level)` and an `Options::stripMade` callback. The callback fires on the worker thread as soon as a strip is compressed, and the piece stays readable until the stream is gone or lets it go. `compress` should build its own header through `header()`, so the two cannot drift apart.

In the encoder, the callback records the piece and marks `made[index]` under a mutex. It then advances a `placed` cursor while the strip at the cursor is made, fixing `offsets[placed + 1]` as it goes. The copying and checksumming of the newly placed strips happen outside the lock. Whichever worker completes a prefix places that prefix, so the copying overlaps the compression of later strips. I considered giving each strip its own buffer and concatenating them at the end, but that keeps a full copy at the end, which is the cost I am trying to remove.

The difficulty is that the final file size is unknown while strips are being placed. I allocate a generous `room` up front: the header offset plus the filtered bytes, an eighth more, 64 per strip and 4096 of slack. Probably only the pages actually written get committed. The early `placed` loop never runs past `room`, and it always stops before the last strip, which must wait for the trailer. After `compress` returns, the remaining strips get their offsets, the buffer grows if an incompressible picture needs it, and those strips are written in parallel from `placed` onward. Growing may move the buffer, but the strips already written move with it. I write the signature, IHDR and IEND last, against the final pointer, then shrink to the exact size and `squeeze`. The `early` pointer is only used during `compress`, before any resize. A single-strip image places nothing early.

Pieces are no longer released one by one; they live until the stream goes away. That holds compressed memory a bit longer, which I accept. If `compress` fails or `waitForRows` refuses, the function still returns `std::nullopt`. The partly written buffer is simply dropped.

Tests should pin down byte-identical output against a reference for several sizes: multi-strip images, a single strip, and strips whose data crosses `chunkLimit`. They should cover a noise image that compresses poorly enough to overflow `room`, and runs with one thread and with many. Each result should decode and pass its CRC and Adler checks. The size should equal the final `offsets` plus IEND, and `header(level)` should match the header the stream writes for every level.